The project's member and free functions are named inconsistently. Most of the Qt-style code uses lowerCamelCase, but a few entry points still carry Windows-era UpperCamelCase names: the single-instance check, the startup initializer, the text loader, the autostart shortcut helpers and the due-alarm finder. Calls to these read oddly beside their neighbours, such as `error()`, `entryPath()` and `nextDueTime()`. They also make the API harder to guess. Every one of these should follow the lowerCamelCase convention. Their behaviour should stay exactly as it is, and every caller and test should keep compiling and passing.

`SingleInstanceGuard` exposes `CheckSingleInstance()`, which returns a `Check` value of `Run`, `AnotherRuns` or `CannotGuard`. It sits right next to `error()`, a lowerCamelCase accessor on the same class. The same mix appears elsewhere. `Startup::InitInstance` and `LoadText` are UpperCamelCase. So are `CreateStartupShortcut`, `DeleteStartupShortcut`, `StartupShortcutExists` and `RemoveRunKeyValue` on the autostart classes, and `FindDueAlarm`. Meanwhile `cannotRun`, `saveSettings`, `nextDueTime` and `entryPath` already use lowerCamelCase. The cause is just leftover naming, not any behaviour.

I plan a plain rename in a single sweep across declarations, definitions and every caller. I don't want deprecated UpperCamelCase aliases kept alongside. These are internal APIs consumed only inside the project, so aliases would keep the inconsistency alive and invite new calls to the old spelling. Renaming them all at once also avoids a half-converted state in which, for example, `Startup` calls the new guard name but the old `LoadText`.

In this test file, the only change is the call sites of the guard check. That covers the helper that holds the lock until the process is killed, and the first-instance test that expects `Run` and then a later second guard. It also covers the loop over distinct folders and names, the crashed-copy test, and the unreachable-folder test that expects `CannotGuard`. The expected values stay the same. Only the method name changes. Outside this file, the header and source of the guard need the rename, and so does `Startup`'s switch on the check result. The autostart tests for both the XDG and Windows variants, the text-loader test and the alarm tests need their call sites updated too. Anything virtual deserves care: if the autostart methods override a shared interface, the base and every implementation must be renamed together. Otherwise an old-name override silently stops overriding, and the `override` keyword is what should catch that. I still need to look at whether those declarations carry it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if they compile and still pass with the same expectations, the rename is complete. A grep for the old spellings should then come back empty.